Today the worker can only report whether a pause has been asked for. It cannot tell whether the worker has actually stopped making progress, and a pause only takes hold at the next checkpoint. Code that waits on a paused compare, such as a caller or a test, needs a dependable way to know the worker really stands still. That includes the case where the worker is blocked waiting on helper threads that are themselves held at their checkpoints.

Right now `isPaused()` only checks whether `m_runEvent` is reset. `pause()` resets it, but the worker keeps running until its next `checkpoint()` and blocks there in `m_runEvent.wait()`. Nothing records that the worker has reached that point. A second case also counts as standing still: the worker is inside `m_workDone.wait` in the content readers or in the listing's ordered hashing, waiting for a helper's front item, while that helper is held at its own checkpoint.

My plan is to add a `m_standingStill` atomic. It is set only on the worker itself, not helpers, around a blocking wait when the run event is found reset at a checkpoint. I will also add a `m_waitingForHelpers` flag, set by an RAII `HelperWait` guard around those helper waits. `isStandingStill()` combines the two: the first flag, or the second flag while paused, and in both cases only while `isRunning()`.

An RAII guard is better than setting the flag by hand, because the wait can unwind and the flag must not stay set. A test should pause a running compare and confirm that `isStandingStill` turns true, both at a checkpoint and during a helper wait. It should also confirm the flag clears on resume and is false once the worker ends.